When every reader is on, a frame of plain noise can come back as a found one-dimensional symbol with an empty text. An empty read can also take the place of the candidate that the two-frame confirmation is holding. A one-dimensional read without text should count as nothing found, so that the later readers (such as DataMatrix) still get their turn and a real candidate keeps its place.

Right now `read` takes a one-dimensional result as an answer whenever `found.type >= 0`. It does this both for the region path and for the column-strip path, shaping the box and confirming it. That lets a typed result with an empty text win over the DataMatrix front end, which would otherwise be asked next. `confirm` compares the text against `candidate_`, and if it does not match it stores the text and holds the result back. So an empty read overwrites a real candidate, and "A, empty, A" never confirms. The candidate also starts empty, so once a later check stops accepting empty texts, an empty read must not be allowed to confirm by matching that empty start value.

I'll add a static `readSomething` that needs both a non-negative type and a non-empty text, and use it at both call sites. Keeping it as a named static lets tests call it directly. I'll also guard `confirm` itself: an empty text sets the type to none, returns false, and leaves `candidate_` as it was. That guard sits after the early true return for the 6018–6023 and 6306 prefixes, so it only affects the text comparison. Tests should cover repeated empties, an empty read between two real reads, `readSomething` on an empty result and on a none result, and noise frames with every reader on, including noise beside a DataMatrix symbol.